Several table-driven tests in the child-process suite stop at the first row whose spawn result is unexpected. The rest of the table never runs, so one failure hides whatever the other cases would have shown. In the cases that create a scratch directory, that directory is also left behind. Each row should report its own failure and let the remaining rows run. The test should still clean up after itself. The sidecar-path tests also need to leave this file, as part of reorganising where they live.

Today the loops in SplitsOutputIntoLines, SetsOneVariableAndInheritsTheRest, ReportsExitCodeOrSignal and FailsToStartWithTheSystemsReason all guard the spawn result with ASSERT_TRUE or ASSERT_FALSE. In GoogleTest a fatal assertion returns from the whole test body, not from the current loop iteration. So if one row's spawn goes the wrong way, every later row is silently skipped and reports nothing. In FailsToStartWithTheSystemsReason the `fs::remove_all(dir)` after the loop is also skipped, leaving the temporary directory on disk.

The fix is to make the check non-fatal with EXPECT_TRUE or EXPECT_FALSE, then skip just that row with `continue` when the check fails. The skip is required, not optional. Later statements dereference the result: `spawned->events` in the success cases and `spawned.error()` in the failure case. Without the `continue`, a failed expectation would fall through into undefined access. The SCOPED_TRACE already in each iteration tells me which row failed. The failure message in SetsOneVariableAndInheritsTheRest keeps streaming `spawned.error().one_line()`. GoogleTest only evaluates that message when the expectation fails, so nothing changes there.

I considered wrapping each iteration in a lambda so an ASSERT returns only from the lambda. The downloads end-to-end test probably needs that, because its body is long and has many fatal points. Here each row has one guard and a straight run of EXPECTs after it, so `continue` is simpler and reads clearly. Another option is a RAII guard for the temp directory. That would fix only the cleanup, not the hidden rows, and once the loop can no longer return early the trailing `remove_all` is enough.

In SetsOneVariableAndInheritsTheRest, `::unsetenv(kName)` runs before the check. The environment is already restored whichever way the row goes, and skipping the row does not leak the variable into later rows. ReportsExitCodeOrSignal only checks termination and `ended` after collecting, so skipping a row loses nothing else. The same pattern goes into the other test files touched alongside this one: the web data folders test, and the window icon test, which also has to free the GError and unref the pixbuf on every path.

The two SidecarPath tests, ResolvesBesideTheExecutable and RefusesSymbolicLinksAndRoot, come out of this file. Wherever they end up, I still need to check that `program_beside_executable` and `path_beside` keep their coverage. That coverage includes the symlinked-file and symlinked-directory rejections and the root-has-no-parent message. For the loops I keep, the behaviour to pin down is this: when a row's spawn is wrong, that row records a failure, and every other row still runs and reports its own expectations.